A Place's label for a login item is always the bare text "login item", and agents and daemons get a label assembled inline from the plist name. These labels are built separately from the other places a handle is described. Every kind of handle should be described the same way everywhere, so that login items in particular can be told apart.

Right now placeOf builds the human-readable half of a Place in two separate ways. For a login item it returns the constant "login item" alongside the GUI domain, so two login items look identical. For an agent or daemon it checks that the plist name passes Store::safeName and that the file exists under the bundle, then concatenates "agent " or "daemon " with handle.plist. I want one description per handle, produced by a shared handleText(handle), and placeOf should use it for both branches. That keeps the label identical to what other messages probably show for the same handle, and avoids keeping these prefixes in step by hand.

The safety and existence checks stay put. The label is only a string and never becomes part of a path. The domain choice, GUI for agents and login items and Launchd::systemDomain for daemons, also stays as is. handleText may still need adding or checking elsewhere. I'd test that the label for each of the three kinds equals handleText, and that an unsafe name or a missing file still returns nullopt.